The on-device local notification tests register their application delegate and notification-centre delegate under generic names like "LocalHost" and "QuietCentreDelegate". Those names say little about which suite owns them. They also risk clashing with same-named classes that other suites in the test binary may register, either in the runtime's class registry or at link time. I want this suite's helper classes to have names tied to the scheduling tests, so each registration is unambiguous. The tests should behave exactly as they do now: same delegate conformances, same handled selector, same recorded events.

Right now this file defines two helper types for the on-device section. LocalHost is an NSObject subclass that conforms to UIApplicationDelegate and implements application:didReceiveLocalNotification:, recording "host:local". QuietCentreDelegate conforms to UNUserNotificationCenterDelegate and implements nothing, so everything falls through to the application delegate. Each one builds its class once, through a function-local static and ClassBuilder, under a runtime name string identical to its C++ name. Three tests use them. All three launch the device with a LocalHost. The third also installs a QuietCentreDelegate as the centre's delegate.

The problem is the names. The runtime class name is probably a process-wide key, so two suites that each build a "LocalHost" would collide when the second one registers. If another translation unit also declares a namespace-scope LocalHost with its own class_(), that could also become a duplicate-definition or ODR problem. I haven't confirmed that either clash happens today, but "LocalHost" and "Quiet…" are exactly the kind of names another notification suite would reach for. Names tied to this suite's scheduling focus avoid the risk and read better at the call sites.

I'll rename the C++ type and the string passed to ClassBuilder together and keep them identical. That way the runtime name keeps pointing back to its definition. Changing only the runtime string would leave the C++ name exposed. An anonymous namespace would only solve the C++ side, because the runtime registry still sees the string. The new centre-delegate name is longer, so its builder chain gets reformatted across lines. That is only layout.

Everything behavioural stays the same. The host still conforms to UIApplicationDelegate, still binds didReceiveLocal to application:didReceiveLocalNotification:, and still records "host:local". The centre delegate still conforms to UNUserNotificationCenterDelegate with no methods, and its comment about deferring to the application delegate still applies. The three on-device tests each need their launch lambda updated, and the third needs its make<> call updated too. I should also grep the rest of the test sources for other uses of the old names, or for existing registrations of the new ones, before settling on them.

No new test is needed. The existing three should pass unchanged. The legacy test should still see exactly one handler call after adding the notification. The request tests should still fire on the device clock. The presentation and response test should still skip when the context lacks those selectors, and otherwise still route through the renamed centre delegate. Running the whole test binary, not just this file, is what would show that the runtime names no longer collide.